The vector-data fuzz harness checks ReadVectorData against plain atof, which also reads hexadecimal, "inf" and "nan" text. The reader is meant to take only decimal numbers, so the harness would flag correct results as failures. The harness should expect exactly what the library gives for the line's decimal prefix.

Right now CheckPoint compares x with std::atof of the whole line and y with std::atof of the text after the first blank, bit for bit through SameDouble. The line-rule cases pin down what the reader should do: "0x10 nan" reads as 0 and 0, "infinity" reads as 0, and "1e1x" reads as 10. Plain atof gives 16, NaN and infinity for the first three of those, so the fuzzer would stop on valid input. The oracle has to cut the text at its first character that cannot belong to a decimal number or the white space before it, and only then call atof.

The position-file harness needs the same expectation, so I'm putting that cut-then-atof step into a shared DecimalAtof in the fuzz helpers rather than repeating it in each harness. Cutting at a character set still leaves atof to find where the valid prefix really ends. For example, "1e1x" cuts to "1e1", and a stray '-' or '.' simply ends the number. The comparison stays exact, and the "differs from atof" messages still hold, because the helper is still atof. I'm also updating the header comments to say "decimal numbers".